costatus caches the status name strings it returns. When the collector frees one of those strings, a later costatus call can still hand back the freed string. Status names must stay valid across collections, so comparisons and concatenations on the results keep working after a collection.

costatus keeps its status names in a per-global cache, state->global->status_names, indexed by status. Index 1 probably holds "suspended". The strings are created on demand and reused, but nothing keeps them alive. Once the script drops its last reference and a full collection runs, the cache still points at freed memory, and the next costatus returns a dangling string. I have two options: root the names so they are never collected, or have the collector clear entries it frees so costatus recreates them. Clearing is simpler, because the names may be built lazily and rooting would need a marking hook. That means the sweep, or a post-collection step, has to null out any cache slot whose string dies, and costatus has to treat a null slot as "create anew".

The test builds a suspended coroutine, takes its status, drops it, and runs collect. It then checks that status_names[1] is nullptr. After that it asks again for 'suspended', resumes the coroutine twice to reach 'dead', and concatenates the result. This shows a recreated name is a real, usable string.